Tag-sequence mappers each carry their own copy of the key names that ahead-tagging uses, plus their own "convert from tags made ahead" method, even though the task descriptor already knows which keys a task's elements and types live under. The mining driver also passes miners a growing list of arguments, with a separate call shape for each combination a miner might want. I want the keys to come from one place, the task, and the ahead-tagged road to work the same way for every tag mapper. Miners should get the driver's state in one uniform way. The string-collecting mapping road that no scoring path needs should go.

Today `mine_instance` picks among four call shapes with `if constexpr`. One passes entity counts, evaluate labels and the `BioTagger`, one passes counts and labels only, one passes just the tagger, and one passes nothing extra. `walk_instances` threads a `MinerExtras` (two references) and a separate `BioTagger&` through to it. Each new thing a miner might want would double the branches. I'd rather bundle everything the driver lends into one `MiningContext` holding the counts, the labels and the tagger. A miner then either takes `(label, prediction, id_, context)` or takes nothing extra. Every caller already has the three pieces in scope, so `{entity2count, evaluate_labels, tagger}` can be built at the call site. In `count_instances`, `collect_labels` and `count_spans` the tagger stops being a separate parameter. The test's `CountingMiner` will read `context.entity2count` and `context.evaluate_labels` rather than take them as arguments. The entity miner and any miner that tags will need the same signature change; I still need to check each one.

The ahead road is the bigger duplication. `AheadTagMapper` requires a `Mapper::kAheadKeys` and a `convert_tagged`, and `PosMapper` defines `kAheadKeys` as its own `kPosKeys` constant, separate from the task descriptor. `map_tagged_ahead` then hands the tagged sides to the mapper. But turning a tagged batch into tag ids does not depend on the mapper: it reads positions from the batch through the translation. So I'll make `map_tagged_ahead` take any `TagMapper`. It learns both translations, then calls a shared `add_tagged_ahead` with the two `TaggedSide`s. If that returns false, or if either side has no batch, it falls back to the mapper's own `convert_tags`. This keeps the record road as the single source of truth whenever the ahead tags cannot serve an instance. Once `map_tagged_ahead` no longer takes a generic `Ahead`, it takes `AheadTags` directly.

The keys then have to come from `task_of(task).element_keys`, in the reading threads and in the fuzzer. That shifts a precondition onto callers. `count_instances` now takes the ahead branch whenever the pairs pass two extra arguments, with no check on the mapper. So pairs must have been tagged with exactly the keys that mapper tags with, and I'll say so in its comment. `PosMapper` can drop `kPosKeys`, `convert_tagged`, `_convert_pos` and its include of the entity mapper header. `EntityMapper` probably loses the same members, which I need to confirm.

There are edge cases in the fallback. `add_tagged_ahead` must not leave anything in `tags` when it returns false, or `convert_tags` would append after partial output. I need to check that contract. The translations are learned even when the fallback runs. That is harmless, since learning a batch is idempotent per batch. The fuzzer currently learns both batches once before its loop; with learning inside `map_tagged_ahead` that pre-learning goes away. The fuzzer also passes `{&gold_batch, k}` as `AheadTags`.

`map_instances` and `MappedInstances` gather every element as strings. They are the road the flat-label and span drivers were written to avoid, and nothing on a scoring path should need them, so I'll remove them. The tests that used them can rebuild the same view over `collect_labels`. Their `IndexMapper` becomes a label mapper that interns its tags, and the test turns the ids back into strings with `vocabulary.strings`. Comments that referred to `map_instances` should describe the mapper's convert instead.

For tests, I want the existing expectations to hold over the new helper. The mapper sees zero-based indices and the miner one-based ids. Nothing is mined when `mine` is false. The context-taking miner sees counts and labels, or -1 when they are absent. The fuzzer's `check_ahead_road` for ner and pos, using the task's `element_keys`, should still require that the ahead road produces exactly the record road's tags and lost elements, or the same error.